When the fuzzer finds a failing input for the direct-call harness, there is no way to see what the input actually did. I can't tell which method was called, with what arguments, what HRESULT came back or what result was written. I'd like an opt-in mode, switched on by an environment variable, that prints every call an input makes, so a finding can be replayed and understood by hand.

Right now LLVMFuzzerTestOneInput picks a method by index and calls kCallers[index]. That call goes through CallDrawn, which decodes the arguments from FuzzedDataProvider into a tuple and invokes the member pointer. Nothing about the call is visible. When a KESTRIX_FUZZ_CHECK fires, the only thing I have is a byte string. The decoded doubles, the method name and the HRESULT are lost. The shared support header is getting a Tracing() helper that caches a getenv check once, so I'll use that here too rather than add another switch.

I'll split the output across the two places that hold the information. The driver prints the method name from typelib::kMethods[index].name before the call, which means this file needs the TypeLibrary header. CallDrawn prints each argument with %.17g, using a fold over the already-decoded tuple. Doing it there means the trace shows exactly the values that were passed and reads nothing extra from the input. After the call the driver prints the HRESULT and the result value, then ends the line. On the nullResult path, result keeps kSentinel, so the trace shows that sentinel. That is fine, since it marks that nothing was written. The static_cast<double> assumes every drawn parameter type converts to double. That probably holds for these methods, but it needs a check. With tracing off, the output and fuzzing behaviour should be unchanged.